When a pronunciation's AAC stream switches between stereo and mono partway through, the decoder does not give back the whole sound. Every frame should be heard, whichever way the channel count changes, so that concatenated recordings play in full.

The corpus replay checks only that each sound decodes without trouble through SoundDecoderCheck::Check. It does not check that the output is complete. An ADTS stream made of a stereo sound followed by a mono one, or the reverse, is probably where decoding loses audio: once the decoder's channel layout changes, the resampling or conversion set up for the first layout likely no longer fits, and the later frames are dropped or decoding ends early. The fix belongs in SoundDecoder. It should notice the format change and rebuild its conversion, so it neither bails out nor guesses the layout from the first frame only.

I also need two corpus files, one for each direction, because a fix that handles only stereo to mono could still fail the other way. Each file holds four frames of 1024 samples at 8 kHz. The test checks that the decoded PCM length, divided by kRate times kBytesPerFrame, is close to 0.512 seconds. The tolerance of 0.02 allows for resampler edge effects while still catching a missing frame, which is about 0.128 seconds.